The method panels are tied to the estimator objects. Each panel keeps a reference to a live estimator, and the stripe panel parses the estimator's display text to get its bounds. Panels should instead draw from a structured state snapshot, and be created by method number. That way the drawing no longer depends on estimator lifetimes or on text formats.

Today MethodPanel::ForGenerator takes a const Quadrix& and uses dynamic_casts to choose between ShootPanel and StripePanel. Each subclass stores a reference that must outlive the panel. ShowState receives the output field's std::string. ShootPanel ignores that string and re-reads the estimator. StripePanel reads the stripe count from the estimator and parses the bounds out of the text using the locale's decimal separator. This is fragile, and it keeps the window coupled to the concrete estimator classes. frmMain is also moving its tick, start/stop and reset logic into a controller, so panels should not need the generators at all.

I'll make ShowState take an EstimatorState, probably a variant. Each panel then takes its own alternative with std::get: ShootState or StripeState. ForMethod(Long) switches on 1 or 2 and throws std::out_of_range for anything else. That replaces the dynamic_cast dispatch. The header swaps <string> and the Quadrix forward declaration for the state and Long headers. Whatever calls ShowState and ForMethod still needs a look so it passes states. Tests should pin down that ForMethod(1) gives a ShootPanel, ForMethod(2) a StripePanel, and 0 or 3 throw. A mismatched state alternative throws bad_variant_access.